The game can play sound effects, but it has no background music. The platform layer needs a way to open, play and close one song at a time, to report errors as readable text, and to tell the game when a song ends by itself. The headless test platform needs the same, so music behaviour can be tested without a real device.

Today the Platform interface offers only PlaySoundFile for audio, and HeadlessPlatform records each call in `sounds`. Music is a different thing: one long-lived song that can fail to open or play, reports its errors as numbers, and ends asynchronously. So the interface gets open, play, close, error text and a finished-handler setter. The headless double has to mirror all of them, or it no longer compiles against the abstract class. In the double, OpenMusic records every path in songsOpened even when it fails. It sets musicOpen only on success. PlayMusic returns nonzero when nothing is open. MusicErrorText formats the number.

The song's natural end cannot be simulated with a timer. The headless platform only advances `now`, and the contract says the end is never reported from inside a game call. So I expose FinishSong for tests to trigger explicitly. It fires the handler only if a song is open and a handler is set. Because CloseMusic clears musicOpen, a closed song never reports its end, which matches the contract. Tests should pin down that a failed open leaves nothing open, that play without an open song fails, and that the handler fires only for an open song.